TZipCommon carries a layer of swappable block routines that no longer serves a purpose. ReadRoutine, WriteRoutine and DecryptWriteRoutine are bound to the component's own methods, and TUnBase::Run swaps the decrypt-and-write routine during test runs. Alongside them sit DecryptAndWrite, CloseOutput, and handle-returning overloads of TReaderEntry::Open and Adopt, all of which duplicate the sink-based paths. The indirection makes it harder to see where archive bytes are actually read and written. The wanted outcome is a simpler design in which archive reads go straight to the stream, with no change in behaviour for extraction, testing, the password header or tar reads.

Today BindRoutines binds ReadRoutine to ReadBlock and the two write routines to EncryptAndWrite and DecryptAndWrite; only ProgressRoutine is worth keeping. TUnBase::Run saves DecryptWriteRoutine and, when Testing() holds, swaps in a lambda that decodes, updates the CRC and writes nothing, then restores it at the end. Run already sets OutputMode to kIoTest for a test run, and entries write through TEntrySink, so that swap is probably dead weight. I still need to check that no decoder calls DecryptWriteRoutine or CloseOutput. CloseOutput is a switch on OutputMode that closes only a kIoHandle handle. The Open(int&) and Adopt(int&, int&, …) overloads just unwrap sink->Handle().

The remaining callers of ReadRoutine are GetEntryPassword and TUnTar::ReadAt. Both pass handle -1, kCrcNone and Decode false, which amounts to a plain stream read. Rather than keep ReadBlock's general signature for them, I will give TUnBase a small ReadArchive(Buffer, Count). It returns 0 when there is no ArchiveStream, when Count is not positive, or when the read returns a negative value, and otherwise the count read. ReadAt's loop already stops on n <= 0, so that contract fits. GetEntryPassword still compares the result with 12 and reports BadFileHeader otherwise. I will also update the DecodeBlock comment, which mentions DecryptAndWrite.

Tests should check four things: a test run of an encrypted archive still passes its CRC and writes no files, extraction still writes output, a truncated 12-byte encryption header is reported, and a tar read stops cleanly at end of stream.